When a command-line value is refused (a bad IP address, an SPF value that spans lines, a malformed RBL zone), the error today echoes only the raw value, or a bare name. The user cannot tell which option was wrong or why. Refusal messages should name the option and the rule that was broken.

In this file, spfValue calls checkSingleLine with only the value. whiteListEntry throws std::invalid_argument with just the unparsed address when inet_pton rejects it. setMapsProtection calls checkDomainName on each non-empty zone with nothing else. The checking helpers elsewhere are being reworked to take an option label. They will build messages of the form "option: 'value' rule", using rules such as "is empty" or "has an empty label", so every caller should pass its option name. I pass std::string("--") + name in spfValue, because the option there is chosen at run time. In setMapsProtection I pass "--maps-zones". I could route the IPv4 case through a generic helper, but inet_pton is a local check, so I keep it and write the message in the same style: "--ip-address: 'x' is no dotted IPv4 address".

Empty zones are still skipped, and the "-" value in spfValue still maps to "". Other callers of the same helpers, in handler, domain-key and mailbox code, need the same label change. A test should feed a bad address, a multi-line SPF value and a zone with an empty label. It should then assert that each exception text begins with the matching option name and quotes the value.